The fuzz-test source for the cable grid reader does not match the project's formatter output. The continuation parameter of `readGrid` is misaligned by one column, and the `kTexts` table in `cellText` is packed several entries to a line instead of being laid out the way the formatter wants. The file should be brought into formatter-conformant shape with no change in behaviour, so that format checks pass and later edits produce clean diffs.

This is purely a layout fix. In `readGrid`, the second parameter `std::size_t piece` sits one column to the right of where the formatter aligns continuation parameters under the opening parenthesis. I move it left by one space. In `cellText`, the static `kTexts` array is written as a brace list wrapped over three lines. The formatter, probably driven by the project's style settings, wants the initializer to start right after the opening brace, with one string per line aligned under the first. I reformat it that way rather than adding a trailing comma or a comment to force some other wrapping, because that would be a style choice, not conformance.

The risk in hand-reformatting a table like this is changing its contents, so I keep every string and its order exactly. That includes the empty string, the ones with leading or trailing spaces ("1 ", " 2"), and the long "0.10000000000000001". The order matters because `n` comes from `sizeof kTexts` and `a`/`b` index into the table, so fuzz inputs must still map to the same texts. No behaviour changes and no tests need updating. Running the formatter check over the file and then building and running the existing fuzz tests should be enough to confirm it.